The test helpers for filling and reading fields only handle single-line boxes. For every comment box, a test has to reach into the widget as a QPlainTextEdit. Some tests do that directly. Others call the champsfiche helper, or wrap it in a local function such as texteMemo. The same intent is written three different ways, and the test files carry extra includes just for this. Tests should type into and read back any field, single- or multi-line, with the same two calls. They should then be shorter and consistent.

Right now FenetreTest::texte and saisir cast the named widget to QLineEdit. Multi-line fields like Commentaire, CommentaireAction, CommentaireRDV and CommentaireInterlocuteur get around that in several ways. Some tests call setPlainText or toPlainText on a QPlainTextEdit they look up by hand, and one even caches the pointer. Others use setTexteChamp and texteChamp from champsfiche. The hostile-input test also defines a texteMemo wrapper so it reads no-break spaces as the application does. That spread is why these files include QPlainTextEdit and champsfiche.h.

I want to widen the two helpers instead of adding memo-specific variants, so tests never need to know what kind of widget a field is. For reading, texteChamp already covers both kinds and returns what the form itself sees. So texte becomes a thin call to it, and the hostile test's comparisons keep their no-break-space handling. For writing, saisir tries qobject_cast to QPlainTextEdit and calls setPlainText when it succeeds. Otherwise it falls back to QLineEdit::setText as before. setTexteChamp would also be a possible writer. But in this file it is only used in enregistrementsSansFiche, so I also need to check that plain setText or setPlainText is enough for the fields that test loops over.

The includes for champsfiche.h and QPlainTextEdit move into the fenetretest header, and the call sites in each test file become saisir or texte. The unused includes and the texteMemo wrapper go. In the zone-actions test the cached commentaire pointer goes away as well. The existing assertions should still pin down the behaviour. Multi-line text survives a save ("un\ndeux" next to a Ville whose newline is flattened). Blank comments are refused. Hostile comments round-trip with their displayed form.